The look oracle for tests only reports geometric (or geocentric) elevation for the moon and sun. Tests that check refraction-corrected elevations have no reference to compare against. The oracle should accept a "refracted" mode on a request line and answer with the apparent, refracted elevation for those bodies.

Today the oracle reads each request line as target, UTC, latitude, longitude, height and an optional mode. For moon or sun it calls BodyLook and passes mode == "geocentric" as the last argument. Any other mode string is silently treated as topocentric and geometric, so a request asking for "refracted" gets the unrefracted elevation. I want the oracle to produce apparent elevations so the refraction path can be checked against it.

The smallest change is to keep the topocentric BodyLook call and then replace look.elevation with Refracted(look.elevation) when mode is "refracted". Azimuth, range and range rate stay geometric. I am not adding a new argument to BodyLook, because refraction is a separate post-step on elevation. I still need to check that Refracted exists with that signature and how it behaves near and below the horizon. For now this applies only to the moon/sun branch. Satellite targets take the orbits lookup path and ignore the mode. The header comment should list the new mode. A test should compare a refracted body request against the plain one and expect only the elevation to differ, by a small positive amount near the horizon.